Scanning text word by word is slower than it needs to be. Today every word costs a full hash, a thread-local cache probe and, on a miss, look-ups in the library's keyword and word tables, even though most words in a typical file are none of the library's keywords, expression or scope words, or prefix words. I want the common case, a word the library does not name, to be answered almost for free, with exactly the same results as now: the same keyword matches, named-word matches, digit and non-ASCII facts.

Right now QuietWord computes HashWordPadded for each word, stores it in preHash_/preHashAt_ so the word's end need not hash again, and probes a thread_local WordFacts cache keyed by that hash. On a miss, or for a word longer than kWordFactsLongest, it calls FactsOfWord against the keywords and words tables. That path runs for every identifier, and for ordinary identifiers the answer is almost always "nothing". Keywords are stored in lower case while named words are exact, so any quick reject has to cover both at once.

My plan is a bit filter on LibraryIndex, filled while Build fills the tables: lower-cased keywords, expression and scope words, and prefix words longer than one character. I will hash with every byte's 0x20 bit forced on, so a word and its lower-case form land on the same bit and one probe answers both questions. Other pairs of bytes also collide, but a false positive only sends the word down the existing path, so that is harmless. A second exact hash or a full table probe would cost more than the filter saves. The hash reads eight bytes at a time and masks the tail, so it relies on the same padding as HashWordPadded. When I add a word I copy it into a zeroed stack buffer of 256 + 8 bytes. That caps it at 256 bytes, so I need to confirm no library word is longer than that. While hashing I can OR the bytes together to learn whether any byte is past ASCII.

When the filter misses, I rebuild the facts from the bytes alone: kWordHigh if a byte is past ASCII, kWordDigits if every byte is a digit. I also set preHashAt_ to -1 so the word's end hashes it itself. I still need to check that FactsOfWord gives nothing else for a word the library does not name. Tests should compare facts with and without the filter for mixed-case keywords, exact named words, prefix words, all-digit words, non-ASCII words and long words.